The headless diplomacy tests only cover one kind of proposal from a computer clan to the player: a non-aggression pact, taken with Yes. Two other proposals the player can receive have no coverage. One is a demand of subordination, which the player should be able to refuse with No, leaving relations unchanged. The other is a peace offer from a clan at war with him, which is answered in the four-answer box. I want disabled tests for both, ready to enable once the handlers toward clans and the envoy, cost and execution services exist.

The setup that finds a neighbouring clan whose estimates lead to a given proposal is currently written inside the pact test. It should be shared, not copied into each new test.

Today the fixture's PactOnly_Set does several things at once. It refuses when the target already has a leader (KANKEI_MEISHU partner). It forces the relation kind between the proposer x and the target to KANKEI_NASHI in both directions. It makes x the acting clan and picks an envoy. It then lowers the relation value from 250, with onnen cleared, until the subordination judge returns 0 and the pact judge returns 1. After that it restores the acting clan and clears the command work. The pact test wraps this in a loop over the player's road neighbours. That loop skips entries of 99 and above and clans with a leader, clears the candidate's lists, and stops at the first success.

The two new tests need the same search with different conditions. Subordination needs Gaikou_JuuzokuYoukyuu_Judge(0) == 1 under no relation. Peace needs Gaikou_Wagi_Judge(0) == 1, and its starting relation kind must be KANKEI_KOUSEN, not NASHI. So the relation kind and the predicate are the two things that vary. I will generalise the core into Estimate_Set(target, kind, wanted), with wanted as a std::function<bool()> evaluated inside the value loop. Evaluating it there matters: the judges read the relation values and acting-clan state set just before, so the predicate cannot be checked afterwards. PactOnly_Set stays as a thin wrapper, so its existing callers keep their meaning. The neighbour loop becomes PlayerNeighbour_Choose(kind, wanted), which sets x and returns whether a candidate worked. The pact test then collapses to one call with its old predicate.

I considered adding a separate helper per proposal, each with the judges hardcoded. That would copy the relation-value loop and the acting-clan save and restore three times. Those are exactly the parts that must stay identical. A lambda keeps a single loop.

The peace test cannot use PlayerNeighbour_Choose as it stands, because it needs an extra skip for candidates that hold a military ally (Daimyouke_Kankei_Has with KANKEI_GUNJI). Before the search it also dissolves the player's own KANKEI_GUNJI ties in both directions. I will write that loop inline rather than add a filter parameter used by only one test. Once a proposer is found, the test must make it treat the player as a war enemy. It sets planClanA to the player, warPlanFlag to 1, warStance to 0 and enemyCamp[player], because a war enemy is approached only through the stance sequences, not the courtNearby route the other tests use. The subordination test first asserts Daimyouke_Subordination_Test(player) is 0, so the player is not already subordinate.

What the tests pin down: for subordination, the dialog shows at step 103, a click at 440,326 answers No, the dialog closes, and the kind stays KANKEI_NASHI both ways. For peace, the box shows at step 1, a click at 362,326 picks an answer, and afterwards neither direction is still KANKEI_KOUSEN. Both tests take a screenshot and check the cursor. The click coordinates and step numbers are my reading of the layout and flow. They need confirming once the tests can actually run. Edge cases include a proposer whose estimates never satisfy the predicate at any value down from 250. In that case Estimate_Set returns false and the search moves to the next neighbour. If no neighbour works, the test fails with a clear message rather than drifting on with a bad setup.

Both new tests start disabled, like the pact test, with a comment saying they wait for the handlers toward clans and the envoy, cost and execution services. The file also needs <functional> available for std::function. Whether it is already included probably needs a look.